The test fixture that drives the real main window on a scripted link no longer matches how the window behaves. The button's action now runs off the GUI thread, so a test's click can return before the action is done. The window also ignores a press that comes too soon after the caption changes. Tests need clicks that count as deliberate and that finish before the next assertion. Time should pass only when a test says so.

Right now the fixture builds TfrmMain with the scripted SDK, message boxes and cursor, and its click() is a bare QTest::mouseClick on btnUpdate. That worked while btnUpdateClick ran synchronously. Now the window hands the work to a link worker. It also drops a press when clock_() minus captionShownAt_ is below the style hint's double-click interval. A plain mouse click may therefore be swallowed, or it may return while the action is still running. Assertions on tag(), the log or the recorded boxes would then race the worker.

I want the window's clock to belong to the test. I will pass a lambda returning a qint64 now_ member into the new constructor parameter, instead of letting the window fall back to its steady timer. click() first advances now_ by doubleClickInterval(), so the press always counts as deliberate. It then goes through the shared clickAndWait helper, and the test fails if the action does not end. That is why click() stops being const. A wait(ms) method lets a test move time forward on purpose, so it can check that a quick second press is ignored.

The emulator fixture gets the same treatment, so both paths behave alike. Tests should pin down two things. A click returns only after the phase and log have settled. A press made before the interval elapses does nothing.